The HTML tree builder's open-element stack keeps more bookkeeping than it needs. It keeps an extra kind of topmost element, the open elements that hold HTML, and a "thorough" way of generating implied end tags with its own tag property. Neither seems to be needed any more, yet each open or close still pays for them. Some member comments are also wrong: the by-tag table is described as storing "plus 1", and the form pointer and move count are unclear. The stack should track only what parsing uses, and its comments should match what is stored.

Today the builder keeps a top_ array of 13 kinds, each holding the topmost open element of that kind. One kind, kOpenPoint, is set in KindsOf for SVG or MathML elements whose point is kHoldsHtml or kHoldsMathText. generateImpliedEndTags takes a thoroughly flag, which would also close table parts through the ThoroughEnd property. Before dropping these, I need to check that nothing reads top_ for kOpenPoint and that no caller passes thoroughly as true. If a caller does, it has to move to the plain call, or to whatever step the thorough closing was standing in for.

Removing the kind means kKinds goes to 12, and the top_ initializer loses one -1. The enum order shifts, so anything that indexes kinds by number or counts them has to follow. The TagIs bits after ImpliedEnd each move down one. Any code that stores or compares those bits as raw numbers rather than by name needs a look. While I'm in KindsOf, the boundary test singled out SVG foreignObject even when its point is kHoldsNothingElse. I expect foreignObject already gets a point other than kHoldsNothingElse, so a plain point test would do, but I must confirm that before I simplify it. Otherwise foreignObject would stop being a scope boundary.

I also fix the comments. htmlOfTag_ holds the element or -1, not the element plus 1. formPointer_ uses -2 for a form that is no longer open. moved_ counts elements moved within the stack. Tests should show that scope checks still stop at foreignObject and MathML text points. Implied end tags should still close dd, li, p and the ruby tags but not table parts. Form nesting through formPointer_ should stay the same.